Accumulating a spot's dose into the cumulative beam dose is slower than it should be. For spot doses whose entries are in ascending order, each slab is held for its turn while every entry's index is also checked against that slab's upper edge. Other spots waiting for the same slab are held up by that work. I want the accumulation to hold each slab only for the additions themselves, with the summed beam dose and the turn order unchanged.

Right now `addInTurn` waits for a slab's turn and then walks the ascending entries, testing each `entry->first` against `slabEnd` before adding it. The last slab gets a sentinel of `std::numeric_limits<std::int64_t>::max()`. So finding where the slab ends happens inside the turn, and it costs one comparison per entry. Since `values.isAscending()` holds on this path, I can find the end of each slab's run before waiting. I use `std::lower_bound` from the previous run's end, with the boundary `(s + 1) * m_slabVoxels` and a comparator on `entry.first`. For the last slab I use `values.end()` instead of a sentinel. Inside the turn only a plain add loop is left. I put that loop in a small lambda, so the non-ascending path, which still takes every slab at once, uses the same code.

Some edge cases need care. A slab with no entries gives an empty range, but it must still wait for and pass its turn so the ordering between spots is kept. An entry whose index equals a boundary exactly must land in the next slab. `lower_bound` with `<` gives that, just as the old `entry->first < slabEnd` did. Anything past the last boundary goes to the last slab, as before. A test should compare the summed dose against a simple reference. It should use entries spread across slabs, some empty slabs, entries at exact boundaries, and a non-ascending spot dose. Run concurrently, it should check that the turns still finish in order without deadlock.